PL/SQL GOTO is not supported. The checker treats it like RETURN or RAISE and never checks its label, and the interpreter cannot branch to a label. Blocks that use GOTO should compile and run with Oracle's semantics. A label that is missing or out of reach should raise the matching PLS error.

Today the checker's statement() handles GOTO in the same branch as RETURN and RAISE. It skips to the end of the statement and never looks at the label. I am giving GOTO its own branch. It reads the label name and scans the whole token stream of the unit for a <<name>> label, matching either a single "<<" operator or two adjacent "<" tokens followed by an identifier or quoted identifier. If there is no such label, it reports PLS-00201 at the name and "Statement ignored" at the start of the statement, then expects the semicolon.

I deliberately keep the check loose, because a label after the GOTO is legal. Checking whether the jump may legally reach the label (for example into a nested block or out of a subprogram) belongs to the run. There the interpreter's unreachableLabel reports PLS-00375 or PLS-00201. Tests should cover a forward GOTO that compiles, a misspelled label that gives PLS-00201 at compile time, and both label token forms.